When a process exits while the library is still loaded, tearing down the library's global state releases DirectDraw objects after DirectDraw's own threads are already gone, and the exit can hang forever. Process exit should finish cleanly. A genuine unload should still free everything.

Today g_library is a plain static Library object, so its destructor runs whenever static destruction happens. That includes the process-detach of a terminating process on Windows. At that point every other thread is dead, DirectDraw's included. Destroying the device table and whatever it owns releases DirectDraw objects, and that release can wait on threads that will never answer. The fix is to skip the teardown only in that case. I allocate the Library on the heap through a const pointer and keep g_library as a reference so that no caller changes. A small non-copyable unloader object's destructor deletes it unless g_bProcessEnding is set. That flag is raised by a new AbandonAtProcessEnd, which is declared in the header. Leaking on purpose is fine because the OS reclaims everything.

The flag only means something if DllMain calls AbandonAtProcessEnd when the process detach reports a terminating process (non-null lpReserved). That call still needs to be wired in there. Because the unloader is defined after g_pLibrary, it is destroyed before the pointer's own static goes away. The delete is not skipped on a FreeLibrary-style unload, so a normal unload still releases the engines and devices. A test should load and unload the library and confirm the devices are released. It should also exit the process with a device still open and confirm the exit does not hang.